A two-colour picture saved as a 1-bit image with its own palette, as drawing programs often save it, does not reliably show its own colours in the picture viewer when shown at a chosen percentage. It should appear in its real colours at every percentage, at the requested size. Otherwise a question's illustration looks different from what its author drew.

The viewer's ShowPicture takes a path and a percentage and puts the scaled picture into its image widget. For 1-bit pictures with a palette, the colours probably get lost somewhere in how the file is read or scaled: the palette entries may be treated as black and white, or smoothing may happen in the indexed format. Which of these it is still needs a look in FrmImage. The pickers' fitted pictures have the same concern, including a format whose reader cannot scale while reading, so I want the viewer to behave the same way. The safe route is to bring the picture into a true-colour format before scaling, rather than relying on the reader or on the mono format's own scaling.

The test draws a 120 by 200 picture, green on the left half and red on the right. It saves it as a mono PNG with exactly those two palette entries. It then shows it at 45, 50, 100 and 130 percent. At each size, the grabbed image must measure the rounded scaled width and height. A quarter of the way in from each side, on the middle row, it must be exactly green and exactly red. Sampling well away from the seam keeps the exact comparison fair at both reduction and enlargement.